Photos in the monitored hot folder are read by path when a tick lays them out. The folder is writable by other accounts, so between the watcher reporting a finished file and the tick reading it, the name can be swapped for a link to someone else's picture or for a different file. That picture would then be printed. Only the exact file the watcher saw finish should be laid out. Links should never be followed. A skipped photo should say why. A photo whose headers the decoder cannot handle at the size it will be drawn should also be skipped with a reason.

Today `monitorTick` swaps the `QStringList` queue out under `queueLock` and walks the names. For each one it calls `checkPhoto`, which calls `readPhotoFile(photoPath(state, entry), …)`. That read resolves the full path through whatever sits there at that moment, links included. If the file is gone, it follows recorded renames and tries once more by the new name. Nothing ties the bytes read back to the file the watcher actually reported. A name swapped for a link, or an intermediate folder swapped for one, is simply followed.

The fix needs the watcher's view to travel with the name. Each queued item becomes a `MonitorEntry` carrying the name and a `PhotoStamp`: device, inode, size and modification time, the way `queueChangedFile` now records it. The check compares what it opens against that stamp. An entry with no known stamp is skipped outright, because there is nothing to compare against.

For the read, I want the tick to hold one folder descriptor and open every photo beneath it with `readPhotoBeneath`, which refuses links at any component. While a watch is running, that folder is the watcher's resolved `rootPath()`, opened with `O_NOFOLLOW`, so a link put in its place since is not followed. Without a watch handle I open the normalised `monitorFolder` as a directory, without `O_NOFOLLOW`. If the folder cannot be opened, each entry is skipped with a reason rather than falling back to paths.

I could have kept the path-based read and added an `lstat` check first. That leaves a window between the check and the open, and it does not cover a folder higher up being swapped. Opening beneath a held descriptor and comparing the opened file's stamp closes both.

The new `PhotoLook` outcomes need their own reasons in `checkPhoto`:
- `Link` names the component that is a link.
- `Changed` means it is not the file the monitor saw finish writing.
- `NotPicture` means it is not a usable picture.

`NotPicture` ties into a second concern. The reader gets a cover size so it can judge the headers at the size the photo will actually be drawn. I compute that in `largestCell`: the first size, clamped to at least 1 in each dimension, expanded by the second size when `twoSize` is set. The existing 64×64 `PictureHandle::fromBytes` check stays after the switch.

The edge cases mostly hold up:
- A rename reported late keeps its inode, so after `followRenames` the reread against the same stamp should still match.
- Entries deferred as `Later` carry their stamp back into the queue, with names updated through `followRenamesLocked`.
- The `Gone` path still asks `mayReportRename` using `entry.name`.
- Inside the loop I bind `entry` to `queued.name` after the check, so the rest of the loop body keeps using a name that may have been updated by a rename.

Beyond this file:
- `queueChangedFile` and the watcher's `deliver` have to pass stamps. When the same name is queued twice in a row, the stamp should refresh to the latest write.
- `MonitorQueue` needs defining in the state.
- The test helper that enqueues names must go through `queueChangedFile` with a real `lstat` stamp, or an empty stamp when the file is missing.

Tests should pin down these cases:
- A queued name replaced by a link to another account's picture (a distinct magenta) must never show that colour on the sheet, and must be skipped as a link.
- A link in a subfolder component is refused the same way.
- A file rewritten in place after the watcher saw it is probably reported as changed rather than printed.
- An entry with no stamp is skipped.
- Ordinary photos and renamed photos still lay out.